Two source files each keep their own private helper, both named seconds_text, that writes a time limit into a message. One writes "5 min" / "30 s" / "250 ms"; the other writes a bare number of seconds such as "75" or "0.25". The shared name hides that they differ, and other messages cannot reuse either. Both formats should sit in the shared UTF-8 text helpers under names that say what each writes, and the two callers should use them.

Today the updater code has a file-local seconds_text that picks whole minutes above one minute, else whole seconds, else milliseconds. It fills the timeout messages in fetch_bounded. The realtime listener has another file-local seconds_text that writes a bare seconds number with a trimmed fraction. Same name, different output, both hidden in anonymous scope.

I'll move both into the text helpers header and its source, next to the trimming functions. I'll call the first duration_text and the second seconds_number, so the names say which one writes its own unit. The header needs <chrono>. The bodies stay as they are, so the messages keep the same text. That means the "> 60'000" bound holds: exactly one minute still reads "60 s". The fraction is zero-padded to three digits, then its trailing zeros are dropped.

The updater and listener include common/text.h and drop their local copies. The updater's four messages change over to duration_text. The listener's own callers probably need a look too. A test should pin 60 s against 2 min, 250 ms, "75", "0.25" and "1.05".